The cabinet error codes and the texts that describe them are kept in separate places. The numeric codes live in the FciError and FdiError enums. The readable texts live in two fixed-size arrays in the text-lookup code. The unit test keeps a third copy of every string. If someone adds or renumbers a code, they have to edit all of these by hand, and nothing makes sure a code still maps to its own text. Each code should be defined once, together with its text, so the enum and the lookup cannot drift apart. Every existing code must still return the exact same text as today.

Right now kFciTexts and kFdiTexts are std::array<TStringView, 9> and std::array<TStringView, 12>. Each holds a hand-written list of strings, and a code indexes straight into its list. textOf takes one of these arrays together with a code and returns either the text or the "unknown" fallback. The bounds check is `code >= 0 && code < N`. The only guard is a static_assert that each array's size equals the last enum value plus one. That catches a missing string, but not strings in the wrong order. It also does not link any string to the enumerator it describes.

The root problem is that there are three copies of the same facts: the enum, the text arrays and the test's string lists. I want one list, in a caberrors.def file, of FCI_ERROR(name, number, text) and FDI_ERROR(name, number, text) entries. The enum header already expands it into `name = (number),`. Here I expand the same file into the two text arrays by defining FCI_ERROR or FDI_ERROR as `text,` before each include. This assumes the .def undefines its macros and supplies empty defaults for whichever one is not defined. I still need to confirm that. Otherwise including it twice in one file breaks, or the unused family's macro is left undefined.

A hand-written switch would also tie each name to its text, but it would still repeat every enumerator. Using the list again as an array initializer keeps lookup as a direct index. The catch is that indexing is only correct if the entries are listed in number order with no gaps. The size check alone cannot see a reordering. So I add two constexpr functions, fciCodesAreIndices and fdiCodesAreIndices, that walk the list and compare each `FciError::name` against a running index. A static_assert on each turns any misordering into a compile error. I keep the existing size asserts as well; they now use std::size on plain arrays.

Because the arrays' length now comes from the initializer, they become plain C arrays of TStringView. textOf then takes `const TStringView (&texts)[N]`, and N is still deduced. The includes change to match: <array> goes, and <cstddef> and <iterator> come in for std::size_t and std::size. The range check itself does not change. Negative codes and codes at or past N still return the unknown text.

The enum header has already switched to the .def file. The test file is dropping its duplicate string lists. Neither needs anything more from this file, but the include path "common/jobticket/compression/caberrors.def" has to resolve from here.

The tests should pin down a few exact strings. These include FCIERR_NONE, FCIERR_MCI_FAIL, FDIERROR_NOT_A_CABINET and FDIERROR_USER_ABORT, read through the enum values so the numbers and texts are checked together. For every code from 0 up to the last one in each family, the tests should check three things: the text starts with that family's prefix, it is not the unknown fallback, and it differs from every other text in the family. They should also cover the out-of-range codes -1, and one past the last code in each family, so the fallback strings stay in place.